The command line can add, show and remove modules in the user's registry, but cannot reach them. `novaset --module NAME ...` ends in a connection failure, and `write --modules A,B` marks every registry entry as failed because "its network link is not available in this version". A module registered under a server (QIV, Kestrel or VARN API) should be reached through that server's network link, the same way the window does it. When no administrator password is given, the password stored in the registry should be used. In a fleet, an unknown name should fail only its own entry.

Right now the CLI builds a connector configuration only for the direct `--qiv` and `--kestrel` targets. `QivTarget` turns the group and the three-digit identifier into QIV identifiers with `MakeQivIdentifiers`. `PickKestrelTarget` fills in the partner identifier "0000" and the MAC address. Registry names go nowhere. In `Write`, each name in `o.Modules` is scanned against the NAME column only to choose between two refusal texts, and the admin password is always demanded with `AdminPassword(true, ...)`. The existing `RegistryAddShowRemove` test even pins this gap: it expects `--module Shop info` to exit with 2.

The registry already holds everything needed. A module row points through UID_SERVER to a server with a connection mode, address, port and password, and it stores its own IDENTIFIER and encrypted PASSWORD. What is missing is a path from a name to a uid, and from there to a mode plus a `TConnectorConfig`. I don't want a third copy of the QIV and Kestrel field mapping inside the CLI. So I'll move the mapping into `TdmModuleManager` as a static `ServerConnectorConfig(mode, server, identifier, qivGroup, multiRemoter)`. The direct `--qiv` and `--kestrel` paths will call it too, which means the QIV identifiers include goes with it. Beside it sits a const `ConnectionOf(uid, mode, config, password)`. `GetModuleFromManager` exists, but it writes the connection into settings. A CLI lookup should only read, and it also needs the stored password handed back. `ConnectionOf` refuses any server mode other than QIV, Kestrel or VARN API, and it reads QIV_MULTIREMOTER from settings the way the window probably does.

On the CLI side, a `RegistryTarget(name, target, why)` looks the name up in `mdModule`. If the name is missing, it says `no module named "X" in the registry`. A single `--module` run fails outright with ecNoConnection. A fleet instead passes `why`, so the reason lands in that entry's result and the other modules still run. The same message covers an entry whose server is not a network one, which still needs a clear reason. I need to check that `RegistryTarget` gives that case its own text.

Passwords change as well. Registry entries may carry their own, so `Write` should require a given password only for `--all-usb`. For each target it uses the given password, or else the stored one. When both are empty, that entry fails with ecPassword and a note that no password was given or stored, and the fleet moves on. I must keep this per entry rather than failing the whole run.

In the tests, the stale exit-2 assertion goes away. The new test starts `novaset-sim` with a QIV server on a free port and `--qiv-module 0BA123`. That identifier is presumably what group "A5" and id "123" combine to. It waits for the "QIV server" banner, then creates the user registry with `registry list`. Next it registers a server called "Alarm centre" (protocol 1, 127.0.0.1, the port, password A5) by opening `TdmModuleManager` under a `TApplicationManager`, because the CLI probably has no command for servers. It then runs `registry add Shop --server "Alarm centre" --id 123`.

The test pins three outcomes. A read by name alone exits 0 and produces the file. `--module Nowhere info` exits 2 with the "no module named" text. A JSON fleet write to `Shop,Nowhere` exits 2 with exactly two results, whose sorted outcomes are `Nowhere=failed` and `Shop=ok`. Sorting keeps the test independent of the order results are emitted in.